Under memory pressure the HTTP server can quietly stop accepting connections. If setting up the wait for the next connection or the retry pause fails to allocate, nothing is left waiting on the listener. No error is reported either. Building or queueing the "accepting connections failed" message can also fail, and then the main thread blocks in next() forever. Accepting should instead keep going after a pause once memory returns. When it truly cannot go on, next() should report the failure after the requests queued before it, so that callers are never left hanging.

Today `wait_accept` calls `acceptor.async_wait` with no guard, so an allocation failure there throws out of whichever handler called it, and the listener is left with no pending wait. The transient-error path in `on_readable` sets up `retry_timer` inline, and its handler rewaits only when `wait_ec` is clear. If the timer wait ends with an error, the listener again has nothing waiting. `fatal` takes a `std::string` that its callers build by concatenation. Inside, `queue.emplace_back` can throw too. Either way the failure never reaches the queue, and `next()` waits on `ready` for something that never arrives.

The goal is that the accept path never lets an exception escape and never ends with nothing waiting. I mean to make `wait_accept`, `on_readable` and `fatal` noexcept and move the pause into a noexcept `retry_accept`. `on_readable` already uses that pause for transient errors, and `wait_accept` falls back to it when `async_wait` throws. The pause handler ignores its error code and rewaits unless `stopped` is set, because however the pause ends, something has to wait again. If even arming the timer throws, I give up and call `fatal` with `not_enough_memory`. I considered retrying `async_wait` immediately in a loop, but that would spin during the very shortage it is trying to outlast.

`fatal` should take an error code rather than a prebuilt string, so that callers allocate nothing and the text is formed inside a try. If that allocation or the emplace fails, I set a flag, `unqueued_failure`, under the same mutex and still notify. `next()` then wakes on that flag as well. It drains the queue first, so requests queued earlier are still handed out, and answers with a fixed constant string once the queue is empty. The errno path switches from `strerror` to `system_category`, which probably gives the same wording. The header comments and the new member have to go along with this.

A few edge cases need care. When the queue is empty and both `stopped` and the flag are set, "the server was stopped" wins, as before. The flag is never cleared, so later calls keep returning the failure, just like the queued error string that stays for later calls. That pause handler also checks `stopped` before rewaiting, so a cancelled timer during shutdown does not restart accepting. Building the fallback `std::string` in `next()` itself can still throw, but that happens on the caller's thread, where throwing is acceptable.

Tests should pin down several things. An `async_wait` that throws leads to a retry after `accept_retry` and then to accepting again. A failed timer setup ends in `next()` returning an error instead of blocking. When the error message cannot be queued, `next()` first hands out the requests queued earlier, then returns "accepting connections failed: Cannot allocate memory". Stopping the server still yields "the server was stopped". Injecting allocation failure probably needs a hook or a custom allocator, and that still needs a look.